When a user clicks a desktop notification from the app, the tray popup should open beside the tray icon. Today the only entry point for this is the menu path, and it places the popup at the pointer. For a notification the pointer is over the notification, so the popup would open in the wrong corner of the screen. It should go to the last remembered icon point, or else to the panel's tray corner.

Today `show_popup_from_menu` returns early if the popup window does not exist. It calls `anchor_beside` with `memory.last` when the popup anchors to edges. Otherwise it asks `windows.pointer()` and passes that, or `memory.last` as a fallback, to `show_popup_at`. Trusting the pointer is right for the menu, because the menu was opened at the icon. It is wrong for a notification activation, where the pointer sits on the notification. I don't want to copy that body into a second function that differs by one line. Instead I'll move it into a helper, `show_popup_beside_icon`, with a flag saying whether the pointer is at the icon. The menu passes true. The new notification entry passes false, so it uses `memory.last` directly, and `show_popup_at` handles an empty value by falling back to the tray corner. The edge-anchored branch ignores the pointer already, so it behaves the same on both paths.

Other changes follow from this. The header needs a declaration. Main also has to share a single `IconMemory` between tray setup and the notification handler, and fall back to opening the main window when there is no tray host. The test should set the pointer somewhere far from the icon and check that the popup still lands at the remembered point. With an empty `IconMemory`, it should land in the tray corner.